The test sources do not follow the project's formatting conventions, and the sprite tree test file is one of the worst. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and the table-driven test cases are hand-aligned in a way a formatter would not reproduce. Running the formatter produces noise, and reviews get cluttered with whitespace churn. The whole test tree, this file included, should match the formatter's output exactly so that later diffs show only real changes. Test behaviour and every case value must stay the same.

In the SpriteTreeTest fixture, `protected:` sits at column zero. The `Make` helper, which takes a name, x, y, z and an optional parent, is declared on one line that runs over the length limit. Two case tables, in CullsSpritesThatOnlyTouchTheSurface and SpriteAtTakesEdgesHigherDepthAndTheFirstFoundOnTies, are laid out by hand. The second one puts each commented entry on its own line, so its rows have different numbers of entries. None of this matches the formatter's output, and the same patterns run through the other test and header files: flush `public:` labels, long constructor signatures, and one-line `for` bodies.

The fix is to run the formatter over the test tree and take its output as it is. I will not hand-tune the spacing. The point is that the formatter alone decides whitespace from now on. Hand alignment would be undone the next time anyone formats the file. I could add clang-format off guards around the tables to keep the hand layout, but that leaves islands the tool never checks, so I won't. The formatter does repack the SpriteAt table into columns, and the trailing comments move with their entries. The result is less tidy for the entries that carry comments, but it is stable.

What matters most here is that nothing changes except whitespace. Every literal in both tables has to survive in the same order: the -9.5, -8.5, 799.5 and 798.5 rounding cases, and the 20.5, 9.5, 8.5 and 20.6 edge cases with their expected sprite or nullptr. The comments also have to stay attached to the right entries. Because these are aggregate initializers, moving entries between lines is harmless as long as the order holds. The `Make` default arguments must also stay unchanged when its parameter list wraps. I will compare token streams, or check that the diff ignoring whitespace is empty, to confirm this.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before. A formatting check, either in CI or a plain formatter dry run, is the real guard that keeps the tree clean afterwards.